The forward Fourier transform on a bitmap runs its colour channels on two threads, but the spectrum arrays are sized and zeroed on the calling thread before either worker starts. On multi-socket or NUMA machines, every page of those large arrays is first touched by that one thread, so both workers end up reading and writing memory placed for a single node, and the transform runs slower than it should. Each channel's memory should be first touched by the thread that fills that channel. An interrupted transform must still leave every array at full size, and running out of memory must still be reported before any work starts.

Right now `ForwardFourier` calls `SizeSpectrum`, which checks `GrowthBytes` against `AvailableMemory`, allocates fresh vectors where the capacity falls short, swaps them in, and then calls `resize(count)` on all six arrays. That resize value-initialises the new elements to zero, and on a fresh allocation that is the first write to those pages. All of it happens on the calling thread, before `ForEachBand` hands the channels to two threads. So the first-touch placement follows the caller and not the workers, even though each worker then owns one channel's re/im pair outright.

I want to keep the memory check and the allocation up front, because failing partway through the worker lambda would be messy, but leave the zeroing to each channel's own thread. So I add a sizing mode to `SizeSpectrum`. It defaults to the current behaviour, and in the other mode it only swaps in vectors with enough capacity and skips the resize. Inside the lambda, each channel then resizes its own `spectrumReal_[k]` and `spectrumImag_[k]` to `side * side` before taking `data()`. Since capacity is already reserved, that resize cannot reallocate or throw for lack of memory, so the out-of-memory path stays where it was. Because of the default argument, other callers of `SizeSpectrum` keep sizing at once unless I pass the new mode. Only the forward transform needs it, so I leave them alone. I could instead add a separate reserve function, but one parameter keeps the check-and-swap logic in one place.

Then there are the edge cases. When the arrays already hold the right size from an earlier run, the resize in the thread does nothing, and the pages stay wherever they were touched before. That is acceptable. When the capacity is big enough but the size is smaller, only the tail gets zeroed in the thread, which is fine too. Interruption is the tricky part. If `InterruptRequested` fires before a channel's lambda runs, that channel's vectors are never resized, and the rest of the code probably assumes every array holds `side * side` elements. So in the interrupted branch I resize all channels before returning false. That keeps the existing promise that the arrays are half done while the pixels and the flag stay as they were.

I should also check whether `ForEachBand` skips the remaining bands once an interrupt is requested. If it does, the size fix-up is strictly needed. If it doesn't, the fix-up is harmless. With width zero, `side * side` is zero, and nothing changes there.

A test should run the forward transform and check that all six arrays have `side * side` elements and match the earlier results. It should also request an interrupt before or during the transform and assert that every array still ends up full size. A third check should make sure the memory-shortfall path still returns false with the arrays unchanged.